Today `--mqtt` takes exactly one HOST[:PORT]. There is no separate way to set the port, and the connection options have no short forms. People running a broker cluster, or a broker with several listeners, want to write the whole list in one flag: `--mqtt A,B,C`. They also want `-p/--port` as the port for every address that names none, and the short spellings `-h`, `-i` and `-u`.

The list should be checked fully now, with each faulty member named by its place and the login secret never echoed. Until connections can use several brokers, a list of more than one address should be refused clearly, not half-honoured.

Right now `addMqttOptions` registers `--mqtt` with the type name HOST[:PORT]. `readMqttOptions` first refuses a login held in the text, then hands the text to `parseBrokerAddress`, which fills `settings.host`, `settings.port` and possibly `settings.tls`. The trust check looks only at whether the text starts with "mqtt://". Nothing lets the port come from its own option, and the connection options have only long forms.

The list parsing belongs next to `parseBrokerAddress` in the settings code, as `parseBrokerList`, so it can be tested on its own. That parser keeps the login check first, because every other error message quotes the text and this text holds a secret. The error it returns is the same "the address …" reason, so `readMqttOptions` just prefixes "--mqtt: ". A single address keeps its old message shape. A list member at fault is named as "address N of the list". An empty member is refused, and so is a list that mixes mqtt:// and mqtts://. A member without a scheme takes the list's scheme.

The connection code still speaks to one broker. I could quietly take the first address, but that would let a user believe the others serve as fallbacks. So once the list parses, more than one broker is refused with the count and "this version speaks to one broker address". The help text already describes what a list will mean for each role: publisher connection k goes to address k mod 3, and the subscriber goes through the first that answers. Parsing and validation are settled now, ahead of that.

`--port` goes into `kDependent`, so giving it without `--mqtt` is refused like the other dependents. It is read with `cli::parseWholeNumber` up to 65535, and zero is refused, giving "from 1 to 65535". It fills only the brokers whose port is 0, so an explicit HOST:PORT wins. Then `settings.port` is re-synced from the front broker, because host and port are documented as the list's first entry. Without `--port`, port 0 keeps meaning 1883, or 8883 with TLS.

The trust check has to change as well. `starts_with("mqtt://")` misses a list like "a,mqtt://b", where a later member carries the plain scheme. Searching anywhere in the text catches it. Since "mqtts://" does not contain "mqtt://", TLS lists are not caught by mistake. I also need to check that `-h` is free in both programs, since CLI11 often claims it for help. `-p`, `-i` and `-u` need the same check against other options in each program. The `--username` help should point out that the password never comes from an argument.

Tests should pin `parseBrokerList` down: single and multi-address lists in order, including bracketed IPv6 and URLs, TLS spreading from one member's scheme, and duplicates allowed. They should cover empty, leading and trailing members, a bad port or scheme in a member, and mixed schemes. A login in any member must leave no member shown, and a refused list must leave the settings as they were. At the option level, tests should cover a list of two being refused, `--port` filling only portless addresses, `--port 0` and `--port` without `--mqtt` being refused, and a later mqtt:// member with `--cafile` being refused.